The partial-count reader opens and reads its file directly from disk. It ignores the file-system abstraction that the rest of the counter already uses. Because of this, tests and fuzzing can't hand it files from a fake file system, and read failures don't arrive through the same error path as elsewhere. It should read through the same file-system seam, and it should still refuse unreadable, foreign and truncated files with the same messages.

Today PartialCountReader owns a QFile. It reports failed opens and reads through errorString(), and readBytes asks QFile for exactly size bytes, calling a short result truncation unless the device reports an error. The FileSystem seam's ByteReader works differently. It returns as many bytes as it has, zero at the end, and throws Failure on errors. That makes it a poor drop-in. I will make the constructor take a FileSystem&, hold a unique_ptr<ByteReader>, and catch Failure to pass its description to refuse. The header can take forward declarations, and QFile goes.

Reading records of a few bytes straight from the reader would mean many tiny calls. So I will keep a buffer filled in 64 KiB pieces. A read offset marks what is already consumed, and fillBuffer drops that consumed part before reading more. readBytes loops until it has enough bytes or reaches the end. Its shortAllowed flag exists because the header read may come up short on a foreign file; that case must give "not a partial count", not "truncated". An atEnd helper lets record reading tell a clean end from a cut-off one. Every caller, probably the merge and the CLI, needs the FileSystem passed in. Tests should cover empty files, files cut mid-record, and read errors that surface through the path prefix.